A comment that looks like a scenario line, such as an `expect` line, should be refused with a line-numbered error when the word contains a non-Latin lookalike letter. Today this is only checked when the lookalike is the word's first letter. A lookalike in the middle of the word, like a Cyrillic "е" inside "expect", must also be refused. Otherwise such a line can pass silently as a plain comment while the author believes it is part of the scenario.

The HostRunScenario test runs through comment lines that begin with something like a scenario word but are not scenarios. It wraps each one as line 2 of a `Sub Main()` and expects `hostrun::ScenarioOf` to give an error starting with "line 2: ". Invisible characters are already tried inside the word: zero-width space, soft hyphen, word joiner, ZWJ and BOM. Lookalike letters from other scripts are only tried in the first position: Cyrillic е, а and і, fullwidth e and E, Cyrillic Т, and Greek Η. So nothing shows that the parser catches a lookalike partway through a word. If its check only looks at the leading letter, "exp\u0435ct C: x" would slip through as an ordinary comment.

I'm adding that case, with U+0435 in the fourth position of "expect", next to the other lookalike entries. I'm also changing the group's comment from "a first letter of another script" to "a letter of another script", since position no longer matters. The parser still needs a look. If it checks only the first character against its lookalike letters, it has to check each letter of the candidate word. The test pins only the error prefix, because the exact wording after "line 2: " is not the point here.